Incoming IPC packets are parsed with no limit on how deeply arrays and objects nest. Any user can write into the channel, and text nested a few thousand levels deep can crash the receiving process with a stack overflow. Such packets should be rejected as unparseable, with the process continuing to run.

ParseReceivedPacket cuts the text at the first NUL, runs json::parse on it, and hands the result to from_json. Any json::exception becomes std::nullopt. The parse itself has no depth limit. Later work on the value recurses once per level: from_json copies the "data" member into packet.data, and the packet is probably copied or serialized again after that. A deeply nested value can therefore exhaust the stack, and that is a crash, not an exception anyone can catch. I'll switch the parse to json_fields::ParseBounded. It makes the parser reject arrays or objects nested more than kMaxNesting levels by raising a parse_error. The existing catch on json::exception already handles that, so rejection reuses the nullopt path. Checking depth after parsing would be too late, because the deep value would already be built.

While in from_json, I'll read "from" and "to" through a single temporary and cast each one to ModuleId right after it is read. Behaviour stays the same. Tests should pin down two things: text nested beyond the limit gives nullopt without crashing, and a normally nested packet still parses.